When a signed document in the distribution response passes the signature check, the file name it is saved under should come from the fields that the signature covers. Today it is rebuilt from a fresh read of the document, which can disagree with what was just verified. The saved name and folder should always match the verified content. The existing rules for rejecting an invalid key or event in a file name must stay exactly as they are.

In TratarResposta, after FalhaDoDocumento returns no failure and fills `verificados` with a non-empty key, I copy those fields into `campos` and then call NomeDocumento(item, campos). NomeDocumento takes `campos` by non-const reference. It first locates the schema's element and raises "não traz um único … legível" when it can't. So it probably re-reads the document and overwrites `campos`, throwing away the verified fields I just assigned. The name, and `campos` as PastaDistribuicao then sees it, could reflect a different reading than the signed element.

I'll split NomeDocumento. The first half stays as it is: map the schema to its element name and read the fields. The second half becomes a static NomeDosCampos taking `campos` by const reference. It holds the `recusar` lambda, the soDigitos(campos.chave, 44) check and the per-schema naming. NomeDocumento ends by calling it, so the unsigned path behaves as before. The verified branch in TratarResposta calls NomeDosCampos directly, and `campos` keeps the verified values for PastaDistribuicao. I'd rather do this than add a flag to NomeDocumento to skip reading, because the const reference makes it impossible to clobber the fields. Making it static also shows it needs nothing from the object. The header gets the declaration beside NomeDocumento's.

Verified fields now meet the same validation. A malformed key or event in the signed element still raises the same "recusado" message, only now about the verified value. When `verificados.chave` is empty or there is a failure, FNomeArq keeps whatever it held before. A test should give a signed document whose verified fields differ from a naive re-read and check both the file name and the folder. A second test should check that a verified key that isn't 44 digits still gets rejected.